Writing the dialogue unit archives, both the text OU.CSL and the binary OU.BIN, is slower than it should be for projects with many thousands of units. Every unit converts its name and text to the ANSI code page, even when they are plain ASCII, and builds its header lines and numbers as separate small strings. The writers should produce these archives noticeably faster. The output must stay byte for byte identical, including non-ASCII names and texts in the chosen code page, the numbering of the headers, and which units are skipped as too long for the binary format.

Both builders make many small, short-lived allocations. In buildOUCSL, every line goes through the line lambda as a list of pieces. The counts come from QByteArray::number. The three headers come from numbered(), which returns a fresh QByteArray each time. The name and the text go through toAnsi for every unit. buildOUBin does the same conversions and then also builds wav = name + ".WAV", so each unit costs several heap allocations before a single byte reaches the writer. The writer itself already keeps its own growing buffer, so the waste is upstream of it.

My plan is to write straight into that buffer. The writer gets a number formatter that emits digits in place. It also gets an ANSI put: a string that is all ASCII is copied char16_t by char16_t, and anything else still goes through CodePage::fromUnicode. I assume ASCII is the same in every page the project supports, but I need to check that toAnsi really is just that fromUnicode call. Otherwise the non-ASCII path would change. The CSL name appears twice, once as blockName and once before ".WAV". Rather than convert it twice, I record its offset and length and copy those bytes again. The copy must read from buffer_.data() after the buffer has grown, because the earlier pointer may no longer be valid. So reserve has to come first, and memmove is the right tool since source and destination are in the same array. The growth logic in put moves into a private reserve so that all of these share it.

For the binary archive, the headers are still passed to w.string. Instead of a QByteArray, the header helpers return a small object that holds the text in an 80-byte array and converts to QByteArrayView. The longest prefix, the oCMsgConversation one, plus ten digits and the bracket fits with room to spare. Unit storage changes to a field that remembers whether the source string is ASCII. Only non-ASCII fields are converted, and they are converted once, up front, because the stored byte size decides whether the unit is skipped. The old check, wav.size() > MaxBinString, becomes name.size() + 4 > MaxBinString, which is the same condition since ".WAV" is four bytes. Writing a string needs its length before its bytes, so I split the three-byte head into stringHead. A local lambda then writes the head with the size plus an optional suffix, followed by either the ASCII copy or the converted bytes.

There are a few edge cases. An empty name or text has to work: put already returns early for n <= 0, and the ASCII path and the copy path handle zero bytes without touching memory. The number formatter should be correct for negative values, including the most negative qint64, so I negate in unsigned arithmetic. Here the numbers are only counts and header indices, though. The estimate that sizes the binary buffer still uses name.size() and text.size(), which now come from the field and give the stored byte sizes as before.

The closing lines of the CSL and its "objects", "END" and zCCSLib lines keep their text. Only the way the numbers are appended changes, and the final "[]" still goes through line. The headers must keep CR LF endings in the CSL, and the binary header still uses its own "\n".

Tests should compare both archives against the previous output for ASCII-only data and for names and texts with characters outside ASCII in a single-byte page. They should cover an empty name, and a unit whose name is exactly at and one over the limit once ".WAV" is counted, so the skipped list stays the same. They should also check that header numbers with several digits come out correctly.